Opening a damaged or hostile Jet database can crash or hang the database library, and that takes the whole program down with it. A bad file should cost only an error message. The command-line tool should also be able to read rows as they come instead of holding the whole table in memory.

Today JetReader::read reads Table1 in the calling process. Whatever the database library does on a malformed file happens inside our own process. A crash there kills the application, and a hang freezes it. readBytes does the same checks on an in-memory buffer for the fuzzer and tests. The fix I want is isolation: read runs the reading in a child process and turns a crash or hang into a ReadError. The in-process path stays available as readHere, which the child runs and which the command-line tool calls directly. readBytes stays in-process, because the fuzzer wants crashes to surface. The child's timeout, and how rows come back to the parent, still need working out.

For streaming I am adding a RowSink interface. It receives Tab1..Tab5 values and null flags one row at a time, and returning false stops the read early. The sink's string arguments could be handed through as-is, but rows coming back from a child probably arrive as raw bytes. HadithTable therefore gains setFieldUtf16, which appends unaligned little-endian UTF-16 units with a memcpy and clears the column's null bit. A test should check that a HadithTable built through read matches one built through readHere. It should confirm that a sink returning false stops the read, and that NULL versus empty fields survive the byte path. It should also check that a crashing child yields an error and leaves *table empty.